When a configuration file is open in the main window and a connection to the unit ends, whether by disconnect, a failed detection, a port that will not open, or a failed speed broadcast, the form keeps showing whatever the connection left in it. It should show the open file's values again so the user can keep editing it.

The form edits an open configuration file only while no unit is connected. A connection takes over the form. Today the paths that leave the connected state do nothing to give the form back to the file. disconnect_unit disables controls and stops m_deferred_start. connection_failed shows the critical message and closes m_session. In connect_unit, the early return after the port fails to open closes the session, while the bail-out when broadcast_line_speed returns false just returns. None of these paths restore the file's values, so stale or half-read unit values stay on screen as if they were the file.

I plan to call one private helper, show_file_again, at the end of each of these exits. I prefer that to repainting at each site, because then one function owns the rule for what the form shows after a connection. It should probably do nothing when no file is open. I still need to check whether end_connection reaches one of these paths or needs the call as well. A test should open a file, force each failure path and a disconnect, and check that the form shows the file's values again and that the title is unchanged.